The patch writer should no longer coarsen the weights of the three value tables. Each table should carry the exact count of each of its values as that value's weight. The search over coarser weights adds complexity and only estimates what the table costs. The LengthCodes symbol choice stays as it is, and the header comment should describe only what is still chosen.

Today `ChooseWeights` takes a table's counts and tries shifts from 0 upward for as long as `(largest >> (shift - 1)) > 1`. For each shift it forms weights of `max(count >> shift, 1)` and runs `OptimalCodeLengths` on them. It then estimates the cost as the sum of count times length plus `Width(weight) + kWeightSymbolBits` per entry, and keeps the cheapest set, narrowed to `int32_t`. With empty counts, `largest` is 0 and only shift 0 runs. I'm deleting the function and its declaration rather than, say, capping the shift. `WritePatchImage` will then add `counted[t]->Weight(i)` straight into `tables[t]`. That removes the repeated code-length builds and makes the weights the actual counts.

Other things have to change with it. The comment in `WritePatchImage` and the header's opening comment must describe only the LengthCodes choice. `ChooseLengthCoding` and `OptimalCodeLengths` stay. Any test or other caller of `ChooseWeights` still needs a look. I should also check that the type `Add` takes holds a count without the old `int32_t` narrowing. A test should pin down that each written table weight equals its value's count. It should also check that a written patch still decodes to the same result.